The fix-report test compares the violations a fix reports as failed with what a follow-up check finds only after sorting both lists. That hides any difference in order. The test should require the failed list to match the check's listing exactly, in the same order, so the report reads like a check.

Right now the FixReport helper describes the outcome's failed entries and the freshly found violations as strings. It then sorts both through a small Sorted helper before comparing them. The test passes even when the fix report lists leftovers in a different order from what a check would print. What we want is for the report's failures to come out in check order, so the sort has to go and the comparison has to be direct. The Sorted helper would then have no other user in this file, so I'll delete it. The std::sort include may become unused, and that still needs a look.

I'll keep the comparison as a plain EXPECT_EQ on the vectors. I'll add a message saying that the expected order is the order a check lists things, so a failure explains itself. The related EXPECT_EQ of Described(outcome.left) against check is already order-sensitive. That suggests the left list is already produced in check order, but I should confirm this. The fixer probably needs to emit failed entries in the same order as left, and that part may need changing elsewhere.